When a ring in a flexible connection can't be placed and no rearrangement of the connection helps, the retry step can leave the connection's grid out of step with its session records. That happens when it bails out early, and also after it has tried and rejected every arrangement. The next rebuild lays the sessions out from that grid, so it can take already-placed sessions off even though nothing really changed. A failed attempt should leave the connection exactly as it found it, every grid cell and every record. A regression test should pin this down.

RedistribuirConexionFlexible starts by walking the connection's records and writing each one back into its grid cell (Linea, Longitud, Ordinal, Sesion and the rest). It does this before it knows it will go on. If a record has an IdMultihora, or AccederCeldaConexion finds no cell, it returns 0 partway through, with some cells already rewritten. The same happens when the records of the connection turn out not to lie together. Inside the retry loop, when the grid no longer matches the records (roto or k != n), it copies copia back into the records but does nothing for the grid. When every attempt fails, the grid is left in whatever arrangement was tried last.

That matters because the next rebuild reads the layout from the grid. A grid in one arrangement and records in another would pull placed sessions off over data that did not actually change. My fix is to snapshot the grid once, sized (Filas + 1) * Columnas, and copy it back on every path that returns without helping. I also snapshot the connection's records alongside the existing antes copy, so the failing path can restore both together, and the mismatch branch simply breaks. The early-return checks then fold into a single restore-and-return each.

I could restore only inside the loop, as the old copia handling did. But that misses the early returns that have already written cells. Snapshotting at the top covers every exit with one rule. While here, the skip test for foreign cells becomes origen < 0 rather than celda->Sesion < 0. A cell whose Sesion belongs to another connection with a lower index is then not mistaken for one of ours.

On the test side, the existing rearrangement test builds flexible connection 3 inline. I want that setup as a helper returning the rings top-down so further tests can reuse it. gtest's ASSERT_EQ cannot sit in a function returning a value, so the BuildSessionsFromLines check there becomes EXPECT_EQ. The caller still asserts the ring count of 3, which catches a broken build.

The new test uses the two-frames features school, whose flexible connection's TEC lines allow no column arrangement other than the current one. Rearranging therefore can never help, and the failing path is guaranteed. I make teachers 0 and 1 unavailable in every cell of the layer by setting their Cuadro to 'z', so the flexible lines fit nowhere. I pick the first ring of the connection reached walking down from UltimaSesion with SaltarAnillo. I snapshot each grid cell's Linea, Ordinal, NumPartes, DesplBloque, ValorTrabajo and Sesion, plus each record's index, Linea, FilaConexion, ColumnaConexion, Siguiente and Celda. Then I call ColocarAnillo with -1, which probably goes through the redistribution on failure. That deserves a check.

The test should pin three things: ColocarAnillo returns 0, the snapshot afterwards equals the one before, and CheckOccupancy still holds. The existing "fits nowhere" test already ends with CheckOccupancy, so the case where the arrangements run out is covered for occupancy too. Comparing the grid fields and not only the records is the point. The old code already restored records in one branch, and the defect is a grid that silently drifts.